Kanalo can now drive a CAT transceiver through Hamlib, selected in kanalo.conf by `radio = hamlib` and a numeric `hamlib.model`. A user has no way to find out which model number their radio has. The command line should be able to print the models the installed Hamlib knows, then exit.

Today ParseCommandLine handles `--version`, `--simulator`, `--headless` and `--help`. Each early-exit option sets `c.exitCode` to 0, fills `c.out` and returns at once. The config check describes `hamlib.model` only as "a Hamlib model number (kanalo --list-radios)", but nothing on the command line answers that. The numbers belong to whatever Hamlib library is installed, so a fixed list in the help text or docs would drift. The answer has to come from Hamlib at run time, through `radio::THamlibRig::Models()` in radio/HamlibRadio.h.

I add `--list-radios` as one more early-exit option, shaped like `--version`. It writes one line per model, the number, a tab, then the name, which is easy to grep and cut. The help text needs a line for it. A test should check that the option exits with code 0 and that each line in `out` is a number followed by a tab and a name. An empty model list still gives exit code 0 with empty output.